When a file operation fails, the only way to learn why is to ask the file layer afterwards for "the last error". That value is shared by every call, so anything that runs between the failure and the question can overwrite it. Paths that fail without setting it leave an older, unrelated code behind, and the value is not tied to the call that failed. Each file operation that can fail should tell its own caller why, directly and only when the caller wants to know, so that error messages always name the real cause.

Today the Windows file layer keeps one file-scope `lastFileError`. `Failed` copies `GetLastError()` into it, `DiskFileOnly` and `OpenInputFile` write `ERROR_BAD_FILE_TYPE` into it directly, and `LastFileError()` and `ClearLastFileError()` let callers read and reset it. `AllocateFixedMemory` also routes a `GlobalAlloc` failure through `Failed`, so a memory failure lands in the same slot as a file failure. Any failing call between the one a caller cares about and its read of `LastFileError()` replaces the code. A path that returns failure without writing the slot leaves whatever an earlier call put there. The fake layer shows this: its `CreateOutputFile` on a file already open, and its `OpenInputFile` on a missing path, both return `kNoFile` without setting anything.

Clearing the global before each call, or reading it sooner, would not fix this. The value is still detached from the call that produced it, and every caller has to remember the protocol. So I want each fallible function to take an optional `uint32_t* error` as its last parameter and write the code there on failure. The header gives it a default of `nullptr`, so callers that don't care stay unchanged. A small `Report(error, code)` helper does the null check once. `Failed` becomes `Failed(result, error)`, and `FromWin32Handle` and `DiskFileOnly` pass the pointer through. The global, `LastFileError` and `ClearLastFileError` go away. `AllocateFixedMemory` just returns what `GlobalAlloc` gives: no caller can receive a code from it any more, and it was never a file error.

`OpenInputFile` needs care. It inspects the open error itself: when the open is refused with `ERROR_ACCESS_DENIED` and the path is a folder, it changes the code to `ERROR_BAD_FILE_TYPE`. With an optional out-pointer the caller may pass null, so I collect the code in a local `openError`, adjust it, then `Report` it once. That also captures the code before `GetFileAttributesW` can disturb `GetLastError`. In `DiskFileOnly` and the later non-plain-file check in `OpenInputFile`, the handle is closed before reporting. That is fine because those paths report a constant, not `GetLastError()`.

Success must never write to `*error`. A caller can then pass one variable to several calls and read it only after a failure. `ReadFromFile` and `WriteToFile` still zero `*bytesRead` and `*bytesWritten` on failure as before. Only the error path gains the pointer.

The same shape has to go through the POSIX layer, with `OpenRetrying`, `Refuse` and `FailedCall` taking the pointer, and through the fake, whose `Planned` reports `kInjectedError`. The fake should also report real codes where it used to stay silent: a sharing error for a busy output and a not-found error for a missing input. The header comment should state the contract. Every caller that used `LastFileError()` needs to move to passing a variable, and that still needs a look across the project, including any that read it after `AllocateFixedMemory`.

Tests against the fake should pin down the following. Each planned fault reaches `*error` as `kInjectedError`. Creating over an open file and opening a missing file give their specific codes. A null `error` is accepted on every failing path. A successful call leaves a preset error value untouched. Two failures in a row each report their own code, with nothing carried over. On Windows, opening a folder for input should report `kNotPlainFileError` rather than access denied.